A few lines in the outbox-opening tests run far past the project's column limit. These are the expected-error strings in the failure-context cases and the EXPECT_EQ in the refused-database fixture. They are hard to read and probably trip the formatter check. Wrap them to fit the limit without changing what any test asserts.

The Case table in FailuresCarryTheContext puts the spool path, the db path and the long expected cause string on one line per entry. The "unable to open database file" entry runs well beyond a normal column width. The assertion in the RefusedDatabase fixture builds "opening outbox db at " + path + ": database error: " + message + ": " + message and compares it against again.error().to_string(), all on one long line. This is purely a layout problem, so the string contents and the comparison must stay exactly as they are.

I'll split each brace-initialised case after the second path, so the cause string sits on its own continuation line aligned inside the brace. For the EXPECT_EQ I'll break after the first argument and align the concatenation under it, which is how clang-format would lay it out. I considered splitting the literals themselves via adjacent-string concatenation, but that makes the exact expected messages harder to grep and compare, so each literal stays whole. No behaviour changes and no new test is needed. The existing tests must still pass with identical expectations.